When the program is asked by a signal to end in an orderly way, nothing reaches the radio until the window's thread picks the request up. If that thread is held, for example by a display that stalls or a listener that does not return, the transmitter can stay keyed and temporary radio changes are not put back.

After a terminal stop and continue, the continue's work can run in the middle of a wait already under way. It also sends a second release even when the radio answered the first one, which can cut off a transmission the operator started by hand meanwhile.

ArmLastWord registers two things today: the last word and the terminal-stop pair. ReleaseForTerminalStop runs on the signal thread. It pauses keying, puts the unkey frame at the front of the first lane with SendFirst and waits a bounded time for it to settle, but it keeps neither the frame's number nor whether the radio answered. AfterTerminalStop posts a lambda to the window's thread. If the stop released a key and the window still shows transmitting, that lambda calls SetPtt(false) and then Resync. A signal asking for the orderly end has no hook of its own. Everything it triggers waits for BeginEnd on the window's thread, so a held window means no release and no put-backs.

For the end signal, I register a third call next to the other two and clear it in DisarmLastWord. On the signal thread, ReleaseForEndSignal first marks that the end was asked for off the window, and KeyingRefused honours that mark so nothing keys the transmitter again. It then does BeginEnd's work on the line, in the same order. That means taking the end, taking the radio ledger before the queues are emptied, letting deferred frames go, closing the engine for the end, sending the unkey first, releasing a rig driver's own PTT on a bounded thread of its own (as the stop path does), and queueing the put-backs. I could instead just post to the window faster, but posting is exactly what fails when that thread is held.

Both BeginEnd and the signal path can now begin the end, and it must happen only once. Each side exchanges the shared endOnLine_ flag. BeginEnd, finding the end already begun, skips the ledger and the unkey. It only drops the PTT window state and reports whether the signal path's release was queued, which I keep in endReleaseQueuedOnLine_. The signal path simply returns if the window got there first. I still need to check that QueuePutBacks and TakeEnd are fine to call off the window's thread, because nothing so far has called them from there.

For the continue, I move the posted lambda's body into ContinueAfterStop. If OutsideRequests holds a wait open, it only sets continuePending_. The after-release callback set in the constructor then runs it once the outermost wait ends, so it never runs nested and keying stays paused until then. If the engine is inside a call it handed to the window, running Resync there would hold the engine on its own reads, so it retries with a zero-delay QTimer instead.

To avoid the second release, ReleaseForTerminalStop now records the ticket SendFirst returns and whether WaitFirstSettled reported an answer. Both are reset at the start, so an early return leaves no stale values. If the radio answered, the continue only sets the PTT window state to 0 and tells the sender, through NoteReleaseSentPast, that a release went out at that ticket. The operator's own transmission then stays on the air and is read as usual. If there was no answer, SetPtt(false) sends again as before, because the program's key may still be holding.

Tests should pin down several things. An end signal with the window thread blocked must put the unkey first and queue the put-backs, and a later BeginEnd must send no second unkey. Keying must be refused after the end signal. A continue that arrives during an OutsideRequests hold must run exactly once after the hold ends. After a stop release the radio answered, the continue must send no further unkey, while an unanswered release is still repeated.